Loading a rule set is slow because every pattern is compiled to machine code up front, though a link uses only a few dozen of about a thousand. Short searches under a time budget also pay for a clock read each time. Both costs should drop. The header's description of compilation and of how precisely the budget is enforced should match the new behavior.

Today the header promises that patterns are compiled once, with JIT where the platform has it. In practice the JIT step runs at construction for every pattern, and it costs several times the compile itself. I'm moving it to the first search instead. A `Searcher` will call `Compiled::prepare()`, which guards the JIT step with `std::call_once` plus an atomic flag. Concurrent first searches on shared copies then stay correct, and matching still never visibly changes a Regex. If the JIT cannot take a pattern, that pattern still runs in the interpreter.

For the budget, reading `steady_clock` costs about as much as a short search. So the search-start check will read it only every `kSearchesPerClockCheck` searches. The clock is still read every few start positions and whenever an attempt hits its step limit. That means the overrun is no longer "one attempt". It becomes a few attempts, each bounded by the step limit, and the header comment has to say so. Tests should pin down three things: that a budget still stops a long series of short searches soon after its deadline, and that an exhausted budget answers immediately. They should also check that results are identical before and after the first (JIT-preparing) search, including when that search happens from several threads at once.